Some benchmarks need to write their own files, such as saved or exported pictures. Today only the fixed input pictures live in the scratch folder that is cleaned up at exit. Benchmarks need a supported way to put their own output there, so no stray files are left behind.

Right now SaveOnce is the only thing that builds a path in the scratch folder. It joins the name onto ScratchFolder() and holds a function-local static ScratchCleanup, so cleanup is set up the first time any fixture picture is saved. All of that sits inside the anonymous namespace, so a benchmark that writes its own file has no public way to get a path that will be removed at exit. It would have to rebuild the folder logic itself and could skip the cleanup entirely.

I'll pull the path building and the static cleanup out into a public ScratchPath(name), declared in the header next to the other fixture functions, and have SaveOnce call it. The cleanup static moves with it, so it is armed whenever anyone asks for a scratch path, even if no fixture picture was saved first. SaveOnce keeps its exists-check, its BMP save and its throw on failure. A test should request a scratch path before any fixture call, write a file there, and check that the file is gone after the process exits.